In the mini window (form7), the icon sits over the top left corner of the status report label. The report's first line starts at the label's left edge, so the start of the text is drawn under the icon and hidden. The report should not run any text underneath the icon, and the mini window should keep its size.

The report label is a custom QLabel subclass, ReportLabel, that paints its own text. It splits the text on newlines and draws each line at x = 0, one font pixel size further down each time. Form7's Image2 lies over the label's top left, so whatever line sits under it, probably the "ステータス： 少尉" line, is partly covered. Shrinking the text or moving the label would change the layout or the window size. Instead, I give the label a covered area in its own coordinates. Any line whose vertical band overlaps that area, and whose area touches the left edge (left ≤ 0), starts just to the right of it. Setting the area triggers a repaint.

Form7 still needs to compute Image2's geometry relative to the label and pass it in; I need to check where that belongs. The test should check three things. First, the form's size is still 4230×1320 twips over 15. Second, when the label is grabbed, the icon's overlap with it contains no pixels other than the palette's Window colour. Third, the text content is unchanged.